The footer row under the grid shows a caption and per-column totals, but there is nowhere in it for the buttons that used to stand beside the totals. Those buttons need to live in the same footer strip, to the right of the last column, left to right, so the footer stays one compact aligned row.

Today GridFooter takes a caption and one widget per grid column. It reparents each cell, tracks the tallest size hint to fix its own height, and place() lays the cells under their columns. The minimum width becomes the larger of the rightmost edge and the view width. Any other widget, such as a button, has no slot, so callers would have to put it outside the footer. I will add an optional trailing list of extras, defaulting to empty so existing callers compile unchanged. Each extra is reparented and counts toward the height. Reparenting can change visibility, so I record whether the widget was hidden beforehand and restore that state.

In place(), the extras start after the larger of the cells' right edge and the view width, so they never overlap a column. Each one is spaced 6 pixels from the previous, sized to its size hint and centred vertically. Nulls are skipped, since the pointers are QPointers and a widget may already be deleted. The minimum width then takes the extras into account. A test should pin down that extras sit right of the last column, in the given order, and keep their original hidden state.